When a daemon window's page fails to load (connection refused, reset or timed out), the window is left on a dead error page. Such a window should go to the offline page and come back to exactly that page once the daemon's web port answers. A window still loading its first page should also be treated as being on the address it is loading when windows are moved between ports.

Right now `window_list` reports each window through `page_url`, which has nothing to give until a page commits. A window still loading its first page therefore has no address, and retargeting or going offline skips it. Nothing reacts when the top document fails to load either, so a refused daemon port leaves the window stranded. I'll list windows by a new `window_address`, which falls back to the loading URL. I keep `page_url` as it is because it still judges a page's calls. I'll also add `load_failed`, hooked to the shell's `on_load_failed`.

`load_failed` acts only on daemon URLs of the granted ports (`is_daemon_url` with `daemon_ports`). It stores the parsed address's page in `Places` under the window label, then navigates to `offline_url()`. Any other URL, or one that fails to parse, leaves the window and `Places` untouched. One window's failure is not an outage, so I leave the live ports alone. Tests should cover: a failed daemon load goes offline with path, query and fragment kept, and `connect` returns to that page; a failed non-daemon load causes no navigation and no change to places; and a window still on its first load is retargeted or sent offline by its loading address.